When a compressed member's bit stream ends early, the decoder keeps going in the zero bits past its end. If that makes a match run past the member's end, the user gets "a match runs past the end of the member". The real cause, a truncated stream, goes unreported. The error should name the truncation, and every method (LH1, the LZH family, LArc) should get it the same way.

Today each decoder (Lh1Decoder, LzhDecoder, LarcDecoder) calls window.Run and then bits_.Finish() on its own once Run returns. Finish probably throws if bits were taken beyond the end of the input. Inside Run, a chunk that overshoots `remaining` throws BadData with "a match runs past the end of the member" right away, so the callers' Finish never runs. A stream that ran out early and filled in with zeros can easily decode a long match at the end. In that case the message points at the match and not at the truncation.

I'll pass the BitReader into OutputWindow::Run as a const reference. Before throwing the overshoot error, Run calls bits.Finish(), so an over-read is reported first. Only when there is no over-read does the match error stand. Run also calls Finish itself on the normal exit, so the three callers drop their own call and the check lives in one place. Finish has to be callable on a const BitReader. It probably is already, or it needs to be made const, which I should check. A test should feed a truncated member whose zero padding decodes into an overlong match and expect the truncation error. It should also check that a well-formed stream with a bad final match still gives the match error.